When the settings file is a symbolic link to a file elsewhere, saving a setting replaces the link with an ordinary file. The link is broken and the real file never gets the change. Saving should keep the link in place and write the new values into the file it points to.

Store writes the text to a temporary file next to fileName, flushes it and renames it over fileName. If fileName is a symlink, the rename swaps out the link itself. The path ends up as a regular file, and the file the link pointed to keeps its old contents. So the write has to go to the link's target instead. When is_symlink reports a link, I resolve it with canonical and use that as the target. Then the stat check for a file that exists but may not be written, and the temporary file beside it, both apply to the real file and its directory. If resolving fails, for example with a dangling link, I fall back to the original path and let the existing behaviour stand. I use the error_code overloads so that the check itself never throws.

The test builds real.ini holding K=1 and points path_ at it through a symlink. It then writes K=2 through a TIniFile on path_. Two things must hold afterwards: path_ is still a symlink, and reading real.ini directly returns 2.